When the directory walker takes each folder only once, it can miss texts in two ways. First, with several folder masks, a folder may be taken by its own name under one mask and also reached through a link under another mask. The second mask is then never applied to it, so sub-folders that only that mask matches are skipped. Second, a folder may first be reached by a path so long that some of its entries cannot be read. It is then taken by that path and those entries are lost, even when a link offers a shorter path. Every text a mask reaches should be found, and each should still be read only once.

Today, with fEachFileOnce set, ProcessAllSubDirectories walks the root once per folder mask and queues every link to a folder in a vector of TLinkedFolder. Each queued link then goes through Take. When Take answers take_second_path, the link is dropped entirely. That is right for a single mask. With "a*;b*", though, s/a_link reaches s/b under a*, while b* has already taken s/b by name and walked it with b* only. The link is a second path, so s/b/axe, which only a* matches, is never visited.

To fix this, a folder should be walked once per mask, not once overall. I will keep a set of (file id, mask) pairs, fWalkedWith. EnterFolder will skip a folder already walked with that mask. A second path arriving under a new mask will walk the folder by the path that took it, so names stay stable and reports still name the first path. The root must be recorded for each mask before it is walked, and the set must be cleared at the start of every walk, next to the other taken maps. Re-walking under the second path's own name would be the obvious alternative, but it would give the same folder two names, which the once-only rule is meant to prevent.

The long-path problem has the same shape. Whichever path reaches a folder first takes it. If that path plus one entry name passes what the system accepts, those entries end up as left-out reports. I will put such a folder in a second queue that runs only after all links are exhausted, so a shorter link gets the chance to take it first. The two queues fit naturally together in one TLater struct. The shared take-and-enter step moves into TakeFolder, which has a deferCramped switch. It is on for links and off when draining the cramped queue, otherwise a cramped folder would be deferred forever. The check is Cramped. It first does a cheap byte-length test against PATH_MAX − 1 using the full path, a separator and NAME_MAX, and only when that test fails does it run a private probe search. The probe reports nothing to the walker's reporter and looks for left-out entries whose UTF-8 path is too long.

There are edge cases to keep in mind. A link inside b pointing back to b must not cause b to be walked with a* twice. A folder may be reachable only through links, where one mask takes it via its link and another meets it by name under a different link. Deferral applies only to folders not yet taken. The panic check now controls the single loop that drains both queues, with links always served before cramped folders.

Tests should run both mask orders, with and without fEachFileOnce. They should pin down the reported folders, the files kept and the link reports, so that every file appears exactly once when once-only is set and every path is walked when it is not. The doc comments on the field and on the archive Walk helper also need updating.